Importing a backup set of 2010 or later puts the books under a 19xx year folder (a 2010 set lands in 1910), and the existing test asserts that wrong behaviour. Backup sets now carry a size-and-checksum manifest that the import checks. Tests that alter a set's data file on purpose therefore no longer describe a set an export could have written. The import tests should expect a 2010 set to come back under its own year. Tests that damage or trim a data file should still reach the full integrity check that older, manifest-less sets get, so that check stays covered.

The import tests build an installation through `ImportRoot`, which exports a set into `backup` with its descriptor `lst`. Some tests then edit `kddata.BA_` in place. One adds a `GL_accvouch` table full of hex-encoded random blobs, which the merge never reads, so only the integrity check can catch it. Another drops `SM_Log_Ex` to mimic a failed export step. Until now that was harmless, because the descriptor and the data file were the only things tied together. With a manifest beside the data file, an edited file no longer matches the recorded size and checksum. Such a set gets rejected on grounds the test never meant to exercise, or it is judged through the manifest instead of the full check the test is really about.

I can see two fixes. I could reseal the set, rewriting `Bytes=` and a fresh manifest the way the new test file's `seal` does. For the damaged-table test that defeats the purpose: a matching manifest describes the damage as what was exported, and the test wants the import to find it. The other fix turns the set into one written before manifests existed. I delete `KdErpAct.sum` and rewrite `Bytes=` in the descriptor to the data file's current size. That sends the import down the full-check path, which is the path these tests are about. So I add a small helper on `ImportRoot` that does both steps. I call it right after the deliberate edit in the damaged-table test and in the 2010 test.

The `Bytes=` rewrite is a plain text replace of the value that `BackupSet::readDescriptor` reports. That relies on the number appearing in the descriptor exactly as written. A replace would also touch any other occurrence of the same digits after `Bytes=`, which is unlikely in a descriptor of a few lines. The size must be read after the edit's connection is gone, so the file on disk is final. Here the `Database` is a temporary, destroyed before the helper runs. The WAL test's expected listing of `backup` after import changes to no longer include `KdErpAct.sum`. I still need to check where in that test the manifest gets dropped, so the listing and the setup agree.

The 2010 test is the other half. It currently asserts the old bug. It pre-makes `zt004/1910`, expects the books in `1910/KdData.mdb`, and expects `env.live` not to exist. A set of 2010 should restore into its own year folder. I rename the test to say so and pre-make `zt004/2010`, since the folder is kept and the import does not make it. Then I assert that `env.live` is a file.

What the tests pin down: the damaged-table set still fails the full check and leaves the live books, descriptor and data file as they were. The 2010 set lands at its own path. `SM_Account` reads back year 2010 with 12 periods and no `SM_Log` rows, the missing `SM_Log_Ex` table notwithstanding.